When stderr is not a terminal (for example when output is redirected to a log file, or the CLI runs under CI), the scan shows no progress at all. I want a way to ask for progress as plain lines in that case: one line for each status change or each ten per cent.

The progress bar also ignores caption text. I want the caption shown after the status on the bar, without redrawing it so often that it flickers or slows the scan.

Today TerminalEvents takes only printLogLines. It decides from `interactive_` whether to draw the bar at all, so off a terminal ProgressRange, ProgressPosition and StatusText produce nothing visible. CaptionText is an empty inline override, so captions are thrown away even on a terminal. I am adding a Progress enum, kWhenTerminal and kLines. The constructor's second parameter defaults to kWhenTerminal, so existing callers keep the current behaviour. It is stored as `progressLines_` next to `interactive_`. I chose an enum over a second bool because it reads clearly at the call site and leaves room for other modes later.

In line mode I reuse `lastPercent_` to write a line only when the percentage crosses a ten per cent step, plus a line whenever `status_` changes. For the caption I keep `caption_` and `captionDrawn_`, a steady_clock time point, and redraw the bar for a caption change at most ten times a second. Captions come from the scan, for example ScanSession's completed or stopped caption, each sent once at the end of a scan, and whatever reports during reading. Edge cases are a range where low equals high (no divide by zero), the first caption when `captionDrawn_` is still at its epoch value, and clearing the line before Fatal or a log line. Tests should pin down the lines written at ten per cent steps and on status changes, that nothing is written in kWhenTerminal mode off a terminal, and that the caption throttle holds. The option that selects kLines still needs wiring in the CLI entry.